When a port is already held by another process, for example another user's transfer, our attempt to take it is refused correctly, but only after we have opened and closed the terminal device. The other end of a terminal sees every open and close: the master of a pseudo-terminal, a unit's session, the simulator. A refused attempt therefore still disturbs the holder's transfer. A refusal should leave the terminal completely untouched, and it should still report the holder's pid. Acquiring a free port should work as it does today.

Today `PortLock::Acquire` calls `OpenNode` before anything else. `OpenNode` stats the port name, checks that it is a character device, and then opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so it can flock it. After that, `Acquire` fstats the open descriptor and tries up to three times to take the lock file. If it fails, it closes the node on the way out. So every refusal opens and closes the terminal, including a refusal that the lock file alone would have settled, and including one where the node's own flock is what is busy.

There are two separate places where the open happens too early. The first is ordering. The lock file costs nothing to the other side, so it should be tried first. I'll split the stat and the character-device check out of `OpenNode` into `InspectNode`, so `Acquire` can validate the name and get `nodeInfo` without opening anything. Opening the node then moves inside the loop, after the lock file is ours. If opening the node fails at that point, the lock file is still ours, because nobody can take it while we hold it, so I unlink it and close it before breaking out. I also make the loop stop once `failure_` is set, so a definite refusal is not retried. The final `close(node)` goes away, because the node is no longer open on the failure path. `HeldBySomeone` keeps using `nodeInfo.st_rdev`, which now comes from `stat` rather than `fstat`.

Ordering alone is not enough. The holder's lock file may be somewhere we do not look. The test simulates this by deleting the user's lock file, and then the only sign of the hold is the flock on the node. Testing that flock the usual way needs an open, and the open is exactly what must not happen. So I'll ask the kernel instead. `/proc/locks` lists every lock with its type, pid, and `major:minor:inode` of the file. I format the node's `st_dev` and `st_ino` as `%02x:%02x:%llu`, which needs `sys/sysmacros.h` for `major` and `minor`. I scan the list for a `FLOCK` line on that file. If I find one, `OpenNode` fails with `HeldBy` that pid before ever calling `open`. If the pid is our own, I pass 0 instead of pointing at ourselves.

Edge cases to handle. If `/proc/locks` cannot be opened, the function returns -1 and we fall back to opening and flocking the node, as before. I cap the read at `kMaxLockList`, 4 MiB. If the list is longer than that, a lock further down may be missed, and we then fall back to the same open-and-flock. Waiter lines read "N: -> FLOCK …". Their second field is "->", not "FLOCK", so they never match, which is right because a waiter holds nothing. A pid that parses as zero, negative, or above `INT_MAX` is reported as holder 0 rather than as a bogus pid. The check is only a snapshot. A lock taken between the scan and the open is still probably caught by the flock after the open, though that path deserves a look.

Other call sites of `OpenNode` need a look too, since its signature now takes the `stat` result. Nothing outside `Acquire` should depend on the node being opened before the lock file.

The test should pin down the situation the user actually hits. Another user holds the port and their lock file is gone, so root's `Open` must fail with `kHeld` and the user's pid. An inotify watch on the device, for `IN_OPEN | IN_CLOSE`, must read no events across that refusal. Once the user releases the port, root's `Open` must succeed, which shows the unlink on the failure path left no stale lock file behind.